The chat window's send button images (205.bmp for normal and 206.bmp for pressed) show an envelope. Most users read an envelope as "mail" or "messages", not "send this now". The send button should carry a paper-plane glyph, the usual send symbol in chat apps. The pill shape, colours and the microphone buttons should stay exactly as they are.

In ChatWindowPictures, the pill helper builds each button image from a fill colour, two border or shade colours, a glyph drawing function and a glyph colour. It then calls glyph(p, icon) to paint the symbol. Both send states pass Envelope as the glyph, and that is the whole problem: the shape is wrong for the action, while the styling is fine. I only need to change the glyph argument for 205.bmp and 206.bmp. The blue and kBlueDark colour arguments stay as they are, and so do the 219/218 microphone calls.

Envelope and Microphone are probably free functions shared with other pictures. I'll write the plane as a local lambda with the same (QPainter&, const QColor&) shape, since only this screen uses it and pill should accept it like the others. The lambda sets no pen and fills two polygons. The main body uses the passed colour. A fold triangle uses c.darker(130), which gives some depth without a second colour parameter. The coordinates sit roughly in the same 20-unit box the other glyphs seem to use, but I should check that the plane comes out centred inside the pill. A test, or a visual check of the generated BMPs, should confirm that both send states render the plane and that the microphone images are unchanged.